Sensor register numbers and the register read/write plumbing are duplicated across the SDK. The private trq5 API entry points each keep their own copies of the online, FPGA version, firmware version and firmware build register numbers. They also keep their own 10 ms read and 2 ms write delays and repeat the same long argument lists for every register read and write. Other modules do the same with their own constants. I want these entry points to take register numbers and register access from one shared place, so that a number or delay is defined once and cannot drift between modules. Behaviour seen by callers must stay the same.

Today `trq5_pri_get_reg` calls `device.cmd.trtcp_get` with `read_delay_ms` (10), `false`, `nullptr` and `0`. It copies the word into `*value` only when the code is `TRQ5_OK`. `trq5_pri_set_reg` calls `set_regkey` with `nullptr`, `write_delay_ms` (2), `false` and `0`. The same read and write calls, with the same trailing arguments, are repeated in the sensor command helpers and in `realtime_mode_switch`. Each of those keeps private copies of the delays and of the register numbers it needs. The private API also hardcodes 272 for the online flag and 134, 135 and 166 for the FPGA version, firmware version and firmware build. It takes the I/O status register from `io_status_reply::status_register`.

The cause is that nothing owns the register map or the plain register access path. Every module rebuilt both locally, so one delay change or a renumbered register has to be found in several places. I am moving this file, together with the sensor command helpers, `realtime_mode_switch` and the profile and trigger code in `laserclient_cmd`, onto a shared `sensor_registers` table and onto `device.cmd.ops.read_register` and `write_register`. The other choice the code suggests is a small local wrapper around `trtcp_get` and `set_regkey` in each file. That would still leave the delays and flag arguments duplicated in each file, so one access path on the command object is better. The numbers get names that describe the register, not the caller. The online write becomes `sensor_registers::kit_ready` and the I/O status read becomes `sensor_registers::io_status`.

The shared access path must behave exactly like the old calls. `read_register` and `write_register` probably apply the same 10 ms and 2 ms delays and the same flag arguments, but I need to confirm that before relying on it. `trq5_pri_get_reg` must still leave `*value` alone on failure, so I keep the `TRQ5_OK` check. `trq5_pri_set_online` still goes through `send_cmd` with `online_delay_ms`, and `stop_pause_ms`, `camera_columns` and `full_profile_points` stay local. Those are timing and sizing values, not register numbers. The firmware version lookup still reads from the cached `settings` image through `get_vals`, only with named registers.

Other code has to follow. I need to check whether `io_status_reply::status_register` has other users, or whether it should now come from the shared table. The sensor command helper can also drop its private 3090 transfer-failed code in favour of `TRQ5_ERR_TRANSFER`. Every file that used to declare these constants has to include the new header.

Tests should pin the numeric values behind the names to what the old literals were: 272 for `kit_ready`, 134, 135 and 166 for the three version registers, and the old I/O status register number. A renumbering would otherwise pass silently. A fake transport test should also check that `trq5_pri_get_reg` and `trq5_pri_set_reg` send the same frames and delays as before. It should also check that a failed read leaves the output untouched.